There is no way to list only the names of the saved machine groups in kestrelon-cli. Scripts and shell completion need a plain list of group names, one per entry, without the detail that `group list` prints. The usage message for an unknown group command should then mention the new command as well.

Today the group command knows four subcommands: list, show, save and delete. An unknown one such as "remove" exits with code 2 and the line "kestrelon-cli group: 'remove' is not a command of group; the commands are list, show, save and delete". I am adding a `names` subcommand that prints each saved group's name and nothing else. I am not adding a flag to `list`, because a separate command is easier for completion scripts to call and keeps `list` output as it is. Names with spaces, such as "Lab A", need to come out whole, one per line. What `--json` should give probably needs settling too.

The mistake message probably comes from a joined list of command names, so it should change on its own once `names` is registered. I still need to check that. This test pins the exact text, now ending "list, show, save, delete and names", and the exit code stays 2. Other tests should cover `names` output with zero groups and with several groups.